After scanning a barcode, the product lookup can be called off, but only for a single scan. In batch mode, pressing continue while lookups are still running shows a "searching for batch" wait that the user cannot leave. The user should be able to cancel that wait and keep collecting codes, while the lookups still finish and reach the batch in the background. Separately, when a single-scan lookup fails because the server timed out, the result screen cannot tell that apart from "no product found". It should be told, so the user understands why product data is missing.

Today the single-scan path in `handleScan` builds a `ScannedProductLookup`, which holds found, failure, a cancelled flag and a `Completer`. It starts `lookUpScannedProduct` detached and then awaits the completer. `cancelProductLookup` marks that record cancelled and completes it early, so the wait ends and whatever the server sends later lands in an object nobody reads. The batch path in `on(CameraScreenContinue)` simply loops over `pendingBatchLookups_` and awaits each completer. Nothing can interrupt that loop, so once the loading state is up the user is stuck until every lookup settles. When the single lookup fails, the failure is logged through `logUnlessOffline` and the plain barcode is saved. The kind of failure is then thrown away, so `readCode` has no way to say it timed out.

The common loading overlay has its own version of the same race between the operation and the user's cancel, and the batch-scan and history blocs need cancellable product reloads too. Rather than stretching `ScannedProductLookup` to cover the batch wait and copying it a third and fourth time, I want one cancellable-wait object as the `productLookup_` member. `run` takes a task and, probably, the use case to keep alive while the task outlives an abandoned wait. It resolves with the task's result, or throws `LoadCancelled` when `cancel` is called. `cancel` returns whether a wait was running, which matches the bool `cancelProductLookup` already promises. This removes the struct, the detached helper and the manual found/failure bookkeeping from this file.

For the batch wait I turn the loop into a small `allSettled` task over the pending completers, so it can be handed to the same `run`. If it is cancelled, the camera bloc keeps sleep prevented, restarts camera analysis, emits ready and returns without emitting `batchContinue`. The pending lookups are not dropped; `batchGeneration_` is untouched here, so they should still add their results to the batch. I need to keep that distinct from `dropPendingBatchLookups`, which is the path that forgets them.

For the single scan, `handleScan` now returns a `HandledScan` holding the record and a timed-out flag. `LoadCancelled` yields an empty `HandledScan`, whose null record sends the caller down the existing called-off branch that restarts analysis. Any other failure is still logged unless offline. It is also checked with `isTimedOutFailure`, and the barcode without product is saved as before. `readCode` gets the flag as an extra argument.

Several other places change with this. The header needs the struct, the new member type and its include, and a rewritten comment on `cancelProductLookup` that covers batch mode. `CameraScreenState::readCode` needs the new parameter, and the result screen probably needs a message for it. The overlay's `showCancellableProductLoad` must accept the multiple-products flag so the batch wait can be shown as cancellable. The batch-scan and history blocs move to the same wait, with their own cancel and timeout handling.

Tests should pin down several things. Cancelling a single lookup stores nothing, restarts analysis and ignores a late server answer. `cancelProductLookup` returns false when no wait runs. Cancelling the batch wait emits ready rather than `batchContinue`, and lookups finishing afterwards still raise the batch item count. A server timeout sets the flag on `readCode`, while an offline or other failure leaves it false, and the barcode is still saved in both cases.